The numbers game's trace output is too thin to replay a session. The level-start line gives only the difficulty number and the target digit, not the board the player faced. Wrong moves leave no record at all. A correct move that does not end the game says nothing, and the final line has no play time. When a scenario goes wrong, we cannot tell from the trace what was on the board or how long the round took. The trace should show the board at the start and after each correct move, each wrong move with its points, and the elapsed seconds at the end.

Right now `SetGameInfo` writes one line with `m_nDifficulty` and the target digit, or -1 when there is no field. `Accept` makes a move and returns quietly unless it was right. It then returns quietly again if `FindNextItem` reports more work (`next == 0`). Only at the end does it write score, right, wrong and removed counts. So the trace holds a start marker and an end summary, and none of the board states in between.

I want the board as one line: rows from top to bottom with '/' between them, and one character per cell. A free cell is '-', a cell still on the board is its digit ('0' + value), and anything else, which is probably a removed number, is '#'. That fits grep and diffs, and it reads at a glance. I'll put it in a small helper in the anonymous namespace, `TraceBoard`, that takes a label. The same code then serves the start of the level and each correct move. The helper returns early when `ETraceEnabled()` is false, so the string is never built in normal play. The target digit goes on the same line, so the old start line can go. At the start I'll label the board with a word rather than the raw number: 0 is easy, 1 is medium, and anything else falls to hard. The call stays guarded on `Field()` not being null.

In `Accept` a wrong move gets its own line with `move.points`, written before the early return for non-right moves. A right move that leaves more to do traces the board labelled "right". For the final line I'll shorten the label to "done" and add seconds from `PlayerTimeFromTicks(m_dwTimer)`. That runs after `StopGameTimer`, so the value is final. I'm not adding a board dump at the finish, since the counts there already describe the end state.

Separately, the bottom bar's task text is loaded with a style value of 0 and now gets 0x20000. What that bit means is unclear from this code. I need to check the text window's flags to confirm it is the one the task line needs, and that it doesn't clash with `m_strTemplate` being read right after.

Alongside this, the layout now places the game field 10 pixels in and 20 down rather than at the window's top left. The field's stylus handlers currently subtract `m_rcWnd.left/top` before `MoveCursorToPoint`. With a non-zero origin that probably offsets the point twice if the handlers already get field-local points, so those handlers and the test helpers (`CellCentre`, the accept-button tap, the score pixel probe) need a look and adjusting. Tests should pin that taps on cell centres still select the right cell at the new offset. The trace format (separators, '-' and '#' cells, the difficulty words) is worth pinning too, for scenarios that rely on it.